The RF reader code clears its byte buffers by hand, and unevenly. Some paths wipe the packet, the payload or the answer after a key or block goes out. Others return early without wiping, and some buffers are never wiped. Every buffer that carries chip, key or block data should be cleared when it is dropped, on every return path, without each caller having to remember.

Separately, on the newer reader modules a "no card" slot state is reported as a failure for any answer of message type 81h. That looks too broad: a power-off with the card already gone probably fails when it should not. Only an explicit card check should report a missing card as a failure.

Today every buffer in the RF path is a plain `std::vector<uint8_t>`, and clearing it is left to explicit `KD_Wipe` calls. `SendModule` and `SendCcid` wipe their packet only when `secret` is set. `SendPseudoApdu` wipes the apdu it was handed only when `secret` is set. `KD_RF_WriteBlock` and the pass-through branch of `KD_RF_Apdu` wipe their apdus. `KD_RF_SendRecvCommand` wipes `command` and `payload` when secret, and wipes `raw` on the decrypt-failure path and at the end. Callers in the export layer wipe `answer` after copying it out. Coverage has gaps: if `KD_ReaderFrameEncrypt` fails, the function returns without clearing `payload`. The `pupi` and `attrib` copies in `ActivateTypeB`, the `ModuleVersion` answer and most `answer` vectors are never cleared at all.

I want the clearing tied to the buffer's lifetime, not to the call sites. I'll put a byte-container type, `ChipBytes` from "cards/chip_bytes.h", in place of the vectors throughout. Keeping `KD_Wipe` and adding the missing calls would also work, but every new early return would be one more place to forget. With the buffer clearing itself, all the explicit `KD_Wipe` calls can go, and the `secret` flag is left with one job, logging by length. The type has to support everything these call sites use: size and range constructors, an initializer list, `insert`, `resize`, `assign`, `clear`, `data`, `empty` and indexing. `KD_RF_SendRecvCommand` relies on `raw.resize(rawLength)` after a full-size read. I need to check whether shrinking also clears the tail that is cut off, or whether only destruction clears.

The type crosses function boundaries, so the header's declarations change with it. That covers `KD_RfPowerOnResult::rx` and `ats`, `KD_RF_SendRecvCommand`, `ReadBlock`, `ReadSector` and `Apdu`. The reader frame cipher's `Encrypt` and `Decrypt` change too, as do the ISO 14443-4 engine's `BlockExchange`, `Transceive` and block builders. In the export layer, `CopyToCaller`, `ReadOperation`, `WriteOperation` and `NewerExchangeForData` also switch, and their own wipes go. Anything else that still passes a plain vector into these functions will stop compiling, which is the check I want. The exported C functions keep their raw-pointer signatures.

The no-card check is its own fix. The current code flags `CcidNoCard` whenever the answer's `messageType` is 0x81. Several requests probably come back in that same answer type, power-off among them, so `KD_RF_PowerOff` on an empty field would likely turn into `ERR_KD_RF_OPERATING`. What matters is what was asked, not what answered. I'll test the request instead: `packet.size() > 1 && packet[1] == rfframe::kCcidSlotStatus`. That fits only if `MakeCcidMessage` puts the message type at index 1 of the frame. I still need to confirm that layout in the builder before relying on it. The size guard keeps a short packet from being read past its end. An empty packet is already rejected earlier.

Edge cases: the slot-status request from `KD_RF_CardCheck` must still fail when no card is present. `CcidCommandFailed` keeps priority over the no-card test, since it is checked first. Older-module and UHF paths are untouched apart from the buffer type.

Tests should pin down that a slot-status request answered with "no card" yields `ERR_KD_RF_OPERATING`. They should also check that a power-off answered with the same slot state yields success. For the buffer type, a test should show that its storage is cleared when it is destroyed. If that is cheap to observe, it should also show clearing when the buffer is resized smaller or cleared. Existing read, write, APDU and activation tests should pass unchanged.